Port mappings treat every connection as plain bytes, so an FTP server reached through a mapped port fails whenever it opens data connections: the addresses in PORT/PASV exchanges are never handled. A mapping whose rule is exactly "FTP" should be FTP-aware, letting directory listings and file transfers work through it. Other mappings should keep their current behaviour.

Right now MakePortMapClient ignores the listener and always builds a plain net::CBlockingSocket, and PortMapWorkerFor always returns PortMapClientThreadProc. Nothing in the mapping path looks at the rule, so an FTP control channel is relayed blindly and its data-channel negotiation breaks. Both factories take the PortMapListener already, so the fix is to branch on listener.rule there. For a rule equal to kRuleFtp I return an ftp::CFtpCmdSocket and PortMapFTPClientThreadProc; otherwise I keep the plain socket and the existing thread proc. The two choices must agree, since the FTP thread proc probably expects the command-socket type. That is why both decisions use the same test.

The comparison is exact, so "ftp" or "FTP " stays a plain mapping. I note this in a comment so nobody assumes it is case-insensitive. I need the includes for portmap_ftp_thread.h and ftp_cmd_socket.h. kRuleFtp and the FTP thread proc probably come from those headers, and I should check that kRuleFtp is defined as "FTP". Tests should pin down both sides. An "FTP" rule should get the FTP socket and the FTP worker. Any other rule, including a lowercase one, should get the plain pair.